Every board command wraps its work in the history's command callback, and each one reads the board, shows a new value and repaints in its own way. The wanted outcome is one uniform shape for every command. Each should read the board once, compute the next value with a pure rule, show it once, repaint to the right level, and record exactly one undo step, with no-op changes still producing no step.

Today BoardHistory::command takes a closure. It closes any open key step, reads the board, runs the closure, then reads again and records. Each caller's closure calls readBoard and showBoard itself, and some read the board a second time to describe it. I want the form to own a single applyRule that reads once, applies a pure BoardValue rule, shows the result and picks a repaint level. A closure-taking history API would keep the side-effecting shape, so I'm splitting command into two public calls. settle() closes the key step before the read, and record(before, after) becomes public so the caller passes the values it already holds.

Where CheckBoard runs, it can tidy the focused cell, and "Solved!" may change more, so in that case "after" must be re-read before recording. The undo test helper has to call settle, then the change, then record. The test should still show that steps give back every cell exactly, and that a change leaving the board as it was records no step.